The server window has no way to choose which encyclopedia it serves. Changing it means stopping, editing the setting elsewhere, and restarting. Any background indexing of a large encyclopedia also happens out of sight. The window should let the operator pick the encyclopedia directly, using the same picker the host dialog is getting. The choice should be saved so later starts use it. If the server is already running, players should get the new encyclopedia right away. While serving, the site label should also show any progress the site reports, so the operator can tell when a large archive is still being indexed.

Today frmMain only reports on the site. The showSite function writes either "Encyclopedia: not served" or the description and error text straight into lblSite. Nothing in the window lets the operator change the encyclopedia. The label is also a snapshot: it is written once, when serving starts or stops, and nothing updates it afterwards. If the site indexes in the background, the operator gets no sign of it until a restart.

For the picker, I will add a cmdEncyclopedia button to the grid on its own row and push lblSite and lblStatus down one row each. The handler should behave like frmHost's. It asks m_dialogs.ChooseEncyclopedia with the current site::EncyclopediaSetting() and returns early if the dialog gives back nothing. Otherwise it saves the choice with site::SaveEncyclopediaSetting. If the server is running, meaning cmdStop is enabled and m_site exists, it calls m_site->Stop() and then showSite(true). I expect showSite to restart the site from the saved setting, but that needs a check. When the server is stopped, saving is enough, because the next start reads the setting. The host dialog gives me the save-at-once pattern, so I will reuse it rather than keep a pending choice in the window.

For progress, I don't want to overwrite the label on each timer tick and lose the description or error text. So I will keep that text in a new member, m_siteText, and have showSite set it in both branches. A refreshSite helper then builds the label: m_siteText alone, or m_siteText plus a newline and m_site->Progress() when that is non-empty. The progress line appears only while m_site exists and cmdStop is enabled, so a stopped server never shows a stale line. Rather than add a new timer, I will call refreshSite from tmrInactiveUsers_Timer, which already ticks while the server runs. It is coarse, but good enough for a progress line. The "not served" branch sets the label directly, but it also stores m_siteText first, so a later refresh cannot revive an old description.

On the header side, frmMain needs cmdEncyclopedia_Click as a public slot, the cmdEncyclopedia pointer, refreshSite as a private helper, and the m_siteText member. Edge cases: cancelling the picker must change nothing. Choosing the built-in encyclopedia is an empty string, not a cancel, so it has to be saved. Choosing while stopped must not start anything.

Tests should drive the window with scripted dialog answers. They should check that cancelling leaves the setting alone, that a choice is saved, and that while serving the site is restarted with the new choice. They should also check that ticking the timer adds the progress line under the site text and that the line goes away once the server stops. A real site built over a small test archive, passed in through the window harness, would exercise the actual background indexing.